The generic "first point where a monotone test turns true" search helper in the flumetra namespace is the only general-purpose utility still named in Italian: primoVero, with parameters minimo, massimo, stima and vero and locals basso, alto and passo. Its callers are the diameter and velocity scans. The mixed naming makes the helper read like domain code, and "passo" means something different in each file. The helper should be called firstTrue, with English names inside and in its doc comment, and behave exactly as before. Every caller should use the new name.

Today primoVero clamps the guess into [minimo, massimo] and returns nothing if the range is empty. If the test holds at the guess, it gallops downward toward minimo. Otherwise it gallops upward from guess + 1 toward massimo. Either way it then bisects between basso and alto. The invariant is that everything below basso is false and alto is true once it has been found. The step doubles after each probe, and the doubling stops once the step exceeds max/2, so the step cannot overflow. That saturating doubling is written out twice, identically, once in each branch.

Nothing here is wrong. The need is readability and consistency. This header is generic: it knows nothing about pipes, losses or decimals. Yet its vocabulary (basso, alto, passo, mezzo, vero) is the same Italian the domain code uses. "passo" is especially confusing, because a caller in diametroDaPerdita also binds the search result to a variable named passo. The tests are also moving toward English helper names such as failureKindOf. So I rename the function to firstTrue, the parameters to lowest, highest, guess and test, and the locals to low, high, stride, probe and middle. The invariant comment and the usage examples at the top of the file change to match.

While renaming, I pull the saturating doubling into a small local lambda, doubled, and use it in both galloping loops. I keep it as a lambda inside the template rather than a free function in the namespace. It is a detail of this one algorithm, and a namespace-level function in a header would quietly become API that other code could start depending on. The condition stays exactly as it is: if n is greater than max/2, keep n, otherwise double it. The probe arithmetic, the early returns and the bisection midpoint low + (high − low)/2 are untouched, so the behaviour is identical.

The edge cases to keep intact are these. An empty range returns nothing. A guess outside the range is clamped. When the test is true at guess and every point down to lowest is also true, the result is lowest. When the upward gallop reaches highest and the test is still false there, the result is nothing. The search over [1, int64 max] with a large starting estimate, which VelocitaDaPerdita relies on, must keep its stride saturating rather than overflowing.

Every caller has to switch to firstTrue: LatoPerDiametro, diametroDaPerdita and VelocitaDaPerdita. In diametroDaPerdita I also rename the result from passo to primoPassoRaggiunto so it no longer reads like a step size. Other call sites probably exist and still need a grep. Tests should pin down the two documented examples: 45 for n·n ≥ 2000 over [1, 3000] from 10, and nothing for n > 5000. They should also cover the empty range, clamping of a guess below lowest and above highest, a test that is true everywhere (the result is lowest), and a wide range near the int64 maximum where the stride must saturate.